On some machines the control panel's fixed-width captions are cut off at their right end. "Increm.Tiempo" above the time-step slider is one example. The sans faces found there are wider than the face the layout was designed for. Every fixed-size caption should be fully readable, whatever fonts the machine has, without changing the panel's layout.

Label1 gets a fixed geometry of 70 by 13 in buildTopRow. Its font is whatever the widget inherits, so a sans face wider than the designed one can push "Increm.Tiempo" past 70 pixels and clip it. Widening the label would break the fixed layout, and calling adjustSize as makeLabel does would do the same. Keeping the geometry and narrowing the font's horizontal stretch keeps the design intact. I'll write a small helper that measures the caption with QFontMetrics::horizontalAdvance against widget->width(). It lowers the stretch in steps of 5 from 95 and stops once the caption fits or the stretch reaches a floor of 50, then applies the font. A caption that already fits keeps its font, and at the floor it gives up rather than making the text unreadable.

The test should iterate over the fixed-width captions and assert that the advance under each widget's own font is no greater than its width. Those are Label1 plus BtnAlmacenar, BtnRecuperar and SpeedButton1. The three buttons probably need the same treatment where they are built, and that still needs a look.